The home "recommend" channel has no test for a shop server that answers badly: an error status, a body that is not JSON, or fields of the wrong kind. That goes for the first load of /mobile/index, a pull-down refresh and a "为您推荐" page from /mobile/recommend. The wanted behaviour needs pinning down. At the first load the retry view appears. Later, what is on screen stays and a failure toast appears, never an empty one and never the server's "成功". A page that failed is asked for again, not skipped. Without this, such regressions pass unnoticed.

Today the channel's tests cover the happy paths and a plain failed first load whose retry brings data back. Nothing feeds the screen the many malformed shapes a shop server can send. No test says what happens once sections are already on screen. I can't yet tell whether a bad pull clears the sections or leaves empty section titles. It might also leave the header spinning, or toast the server's own message, which for a numeric "status" is "成功". A bad recommend page might also advance the page counter, so that page is lost. These are the outcomes I want fixed by a test.

I don't want to hand-write a row for each bad shape in each of three loads. I'll use the shared bad-shape row builder from the test support, `TestSupport::addBadShapeRows`. I give it the load name and a value of the wrong kind to put where the payload belongs. For the index that is the string "首页". For the recommend page it is an object whose "list" is "x". I also give it a good payload so it can build the partial variants. The callback just appends the load name as a second column. This keeps one test body with a `load` column instead of three near-identical tests. Any new shape the builder learns then covers this channel too.

For the first load, the body points /mobile/index at the bad reply before `open()`. It then expects the request-fail view, an empty `dataSourceArray` and a toast that is not "成功". For the later loads it opens with good data and records the section types. Then it sets the bad reply and either pulls down or calls `requestMoreYouRecommendData`. For the pull, it waits for the second /mobile/index request, since the first came from opening the screen. After that it checks several things. The toast must be non-empty and not "成功", and the retry view must stay hidden. The header must have stopped refreshing, and the section types must be unchanged. The last section must still have two row heights, and the recommend list must still have two items. `ShortTimeout` keeps timeout-shaped rows from stalling the run.

The page case needs one more step. After the failure I serve a good page and ask again. The list must reach three items, and the request must carry page "2". That proves the counter did not advance past the page that failed. I compare against "成功" rather than a fixed failure text, because the exact wording for each shape is the screen's concern.

If the product code fails any of these rows, the fix belongs in the channel's load handling, not in the test. The relevant parts are probably the index and recommend parsing, the toast text choice and the page bookkeeping. Those need a look once the rows run. The related screens in this round are moving the same way: a failed refresh keeps what was shown and only a first load gets the placeholder. So this test should agree with them.